The table of aircraft picture names in qMotorTestDlg::setAircraftType is laid out oddly. Ten entries sit on one long line and a lone "unknow" is pushed onto the next. Please reformat it so it is readable and matches the project's column-aligned style. Behaviour must stay exactly the same.

kPictures holds eleven picture names, indexed by type when type is between 0 and 10. The result builds a resource path for label_aircraft. The current wrapping looks like the formatter ran at a narrower width. Ten names share the first line and the last "unknow" dangles alone, so it is hard to match an index to its picture. This is purely layout. I want two rows of aligned columns, six names then five, so each position is easy to spot.

The main risk is changing the contents by accident. The order must stay 4m, 4mx, y6, y6x, 6m, 6mx, 8m, 8mx, unknow, 8mudx, unknow. The count must stay eleven so the 0–10 bounds check still matches. The two "unknow" spellings must stay exactly as they are, because they name resource files. No test should change. At most, check that each type from 0 to 10 still maps to the same picture.